The code uses two separate constants for the same 8-wide grid. One names the side of a pixel block, the other the count of coefficients. They are used interchangeably for pixel and coefficient indexing. Coefficient code that speaks of "block side" reads wrong, and two counts could drift apart. I want one neutral pair of names for the grid's side and its cell count, used everywhere.

Right now this header sizes SquareMatrix with kBlockSide, and the coefficient array RealCoefficients with kCoefCount. The same kBlockSide also splits coefficient indices into u and v in the argument parser and in Describe, and it sets the row breaks when printing coefficients. kCoefCount bounds loops over pixels as well as coefficients. The numbers are the same in every case: an 8×8 grid indexed 8·v + u or x + 8·y. The names suggest a distinction that doesn't exist. I'm replacing both with kGridSide and kGridCount rather than keeping aliases, so only one spelling stays in use. The tests should include CosineFactors.h directly, since that is probably where the new constants live. The <bit> include there also seems unused and can go.

Nothing should behave differently. This is a rename only. The test suite should still pass, including the line and sum cases and the parser's 0..7 bounds on u and v. I still need to grep for any leftover uses of kBlockSide or kCoefCount and remove the old definitions.